Today, once any cell changes, the workbook stops showing cached formula results. On save it always sets a full-recalculation request, so viewers that do not calculate show blanks or stale numbers. Formula values should be computed by the workbook itself, shown while editing, and written into the saved file. A recalculation request should be kept only where some formula still has no value.

Right now every edit sets `recalc`, and `cachedKind` then reports Blank for every formula. `workbookXml` writes `fullCalcOnLoad` whenever `recalc` is set. A loaded file that itself asked for full calculation is still trusted for its stored values, so stale numbers show there. I'm adding a generation counter beside the single flag. Each edit bumps it through `cellsChanged`, and a formula's value counts only when its `valueGeneration` matches. In `loadParts`, I treat `fullCalcOnLoad` of "1" or "true" on `calcPr` as a cells change, so loaded caches count as stale.

Before writing the package, `writePackage` has to run `computeAllFormulas`, because a sheet's values can depend on any other sheet. The other writers probably need the same call. `workbookXml` keeps the request only when that call reports some formula without a value, and otherwise drops it. Tests should cover three things. A loaded file with `fullCalcOnLoad="true"` should get recomputed values. A save with all formulas computed should carry no request. A formula the engine cannot compute should keep the request.